The recording sinks that tests use to capture messages and progress (RecordingMessageSink, RecordingProgressSink and the counting pause and UI-lock helpers) live in the production `common` area and namespace. The shared link fixture sits loose beside the tests. Test-only helpers should not sit in the product library. They should be grouped with the other test support code under one clear home, so production code cannot pick them up by accident. This file's tests should keep working unchanged.

The firmware converter tests include "common/recording_sinks.h" and "link_fixture.h" directly. Where a test such as the missing-inputs, new-bin and damaged-inputs cases needs to capture what the converters tell the user, it builds a common::RecordingMessageSink and compares sink.Texts() against the expected message strings. The problem is where these helpers live. Recording sinks are test doubles, yet they sit under `common` and share the production namespace. The fixture header has no folder structure at all.

My plan is to move both headers into a test support directory and put the sinks into the cw::test namespace, next to the LinkFixture that already sits there. This file is in cw::firmware, so I refer to the sink as test::RecordingMessageSink. That qualification should resolve to cw::test from inside cw::firmware, and I'll keep that in mind for any test file that sits in its own nested test namespace. I could add a using-declaration or keep an alias in common, but an alias would leave the test type visible from production headers, which is what I want to end. Renaming it everywhere is cleaner.

Every other test that touches these helpers needs the same include and namespace update. That covers the sim and backend fixtures, the dataflash, scan, calibration, authentication, workbench and observer tests, and anything else that uses ProgressReport, RecordingProgressSink or the counting helpers. The build setup probably needs the support directory on the test include path. No behaviour changes here. The existing assertions on sink.Texts() and on the converter verdicts must still pass as they are, and that is the check that the move is purely structural.